The project lists need a filter that narrows what the view shows without losing anything. Today the list only knows the rows in its view. Showing a subset by dropping rows would break saving, sorting, change-following and build marks for the hidden rows. The list should be able to show just a chosen subset of its rows, in a given order, even a very large one, and stay quick. Every row must still belong to the list. Adding, renaming, sorting and removing rows must keep acting on all of them, and the full list must come back intact.

Right now ReportList treats the view's top-level items as the whole list. addRow calls addTopLevelItem, and addRows calls addTopLevelItems for the whole batch at once. applyAutomaticOrder and sortRows gather rows with rowCount() and row(i), build collator sort keys or use the comparer, stable-sort, and hand the result to reorder. So a row that is not in the view does not exist for sorting, adding or saving. A filter that takes rows out of the widget would lose them.

The header design keeps every row in m_all while a subset is shown and lets the view hold only the subset rows, paged in by chunks. The mutating paths in this file have to respect that. When m_subset is set, an added row must not go into the view. It goes at the end of m_all, and tellRowsChanged() lets the owner re-filter later. I call compactRows() first, because m_all may still hold rows deleted since the last read (m_removed) and should be clean before I append. The batch path does the same with insert. setRowText also signals while a subset is shown, since a changed name can change whether a row matches the filter.

For ordering I could put a subset check into both applyAutomaticOrder and sortRows. I would rather have both read allRows(), which gives the view's rows normally and m_all under a subset. Both then pass their result to one new setOwnOrder. Under a subset, setOwnOrder replaces m_all and signals, and it does not touch the view. The shown rows keep the order they were given, as the header promises. Without a subset it calls reorder as before, so nothing changes in the common case. That keeps a single decision point instead of two copies of the branch. Counting with all.size() also makes the "fewer than two rows" early return apply to the whole list, not just the visible part.

There are edge cases. A row added under a subset is not shown until the subset is chosen again. That is intended, and the comment should say so, because otherwise it looks like a lost row. Inside a batch, applyAutomaticOrder is still skipped, so many additions during a scan do not sort each time. rowsChanged is coalesced until the event loop runs, so a flood of setRowText calls costs one signal. The subset machinery itself needs wiring at construction, so the constructor calls hookSubset(), which lives in a separate source file.

Callers elsewhere must switch from rowCount/row loops to allRows() or allRowCount() wherever they mean the whole list. That covers project entries for saving, rowsByPath, markedRow, the build marking and the empty checks before column-click sorting. Deletions should go through removeRow rather than qDeleteAll, so aside rows are tracked. Probably other users of rowCount also need a look.

Tests should pin down several behaviours under an active subset. Adding rows leaves the view unchanged, raises allRowCount, and emits rowsChanged once. Sorting reorders allRows but not the shown rows. setRowText emits rowsChanged. A removed aside row disappears from allRows. After showAllRows the full list appears in its sorted own order. Without a subset, add and sort should behave exactly as before.